One-shot reads (single register reads and the fast ROM memory read) accept a reply as soon as the delivery is large enough to hold one frame. That can take a frame that was never checked against its repeat. These reads should wait until a frame and the frame that repeats it are both confirmed before the value is used.

Right now SingleRead::threshold() returns streamThreshold(times_), which is 2 × N + 4 bytes. The comment on that function says this guarantees one whole frame of N data bytes. That fits streaming, where the next delivery brings more frames. A one-shot reply is different: we act on a single frame and never see another. To confirm it, the delivery has to hold the acknowledgement, the frame, the frame that repeats it, and the header that follows. The fast ROM read in frmRomData::sendCommFast uses its own memread::FastThreshold, which probably had the same weakness, and it also reads with FrameRule::Once.

I'll add agreedThreshold(dataBytes) = 2 × N + 7 next to streamThreshold. Both one-shot callers will then derive their threshold from their byte count, FastBytes for the fast read and times_ for SingleRead, instead of from a separate constant. Streaming keeps streamThreshold. FastThreshold may become unused, so I still need to check its other uses. A test should pin agreedThreshold(N) to 2N+7. It should also check that a delivery one byte short does not trigger take(), and that a reply where the repeated frame disagrees is not accepted.